The drives dialog can be opened from the toolbar button and from the "mnuConnecter" menu item, but the catalogue window test only checks the toolbar path in full. For the menu it only checks that some dialog appears. A menu-opened dialog that was not application-modal, had the wrong title or size, or listed the wrong drives would go unnoticed. Both entry points should be held to the same checks, including that the dialog is discarded on Cancel. Seeding an index in the fixture should also read more directly, without wrapping the signature/count pairs in an extra helper call.

Today the test defines two lambdas. `opened` looks up `FrmConnecter` children of the window and returns the dialog only when there is exactly one, otherwise nullptr. `close` clicks Cancel, flushes `DeferredDelete` events and expects `opened()` to return nullptr. The toolbar path (`Toolbar1_ButtonClick(2)`) then gets the full set of checks: visible, `Qt::ApplicationModal`, the title "Lantrivex 1.0 - Display drives", the object names and the "&Cancel" text, the 316×167 size, a `grab()` so the tab-stopped items are painted, and the three drive lines. The menu path (`mnuConnecter` triggered) only asserts that `opened()` is non-null before closing.

That asymmetry is the gap. The two commands probably go through different connections, and nothing stops one of them from building the dialog differently, for example non-modal or with another parent. The nullptr convention also blurs failures. "No dialog" and "two dialogs" both read as nullptr, so a leaked dialog from the first round would be reported as the menu failing to open one.

I'll turn the body into a loop over the two commands, kept as `std::function<void()>` entries in a small array, so each runs the identical block. That needs `<functional>`. I considered a value-parameterized test, but a fixture parameter for two callbacks that need `window` and `child<>` at run time adds more ceremony than it saves. Copying the assertions twice is the repetition I want to avoid. Inside the loop I assert the count directly with `ASSERT_EQ(dialogs.size(), 1)`, so the failure message shows the actual number. After the Cancel click and the deferred-delete flush I check that `findChildren<FrmConnecter*>()` is empty, with the message "discarded when closed".

The order matters. The deferred-delete flush must happen before the emptiness check. That check also guards the next round: if the toolbar dialog survived, the menu round would see two dialogs and fail on the count assertion with a clear number. `ASSERT_EQ` inside the loop ends the whole test on the first failure, which is acceptable because later checks would dereference a dialog that isn't there. Calling `grab()` on each round means the tab-stop painting is exercised for both dialogs, not only the first.

Separately, the fixture's `putIndex` should accept the signature/count pairs directly, so `SetUp` here reads `putIndex(kVolumeA, {{"XDOCXPR3", 7}, {"W6BNMSWD", 1}})`. That is a change in the shared test helper, and every caller that now wraps its pairs in `indexStream(...)` has to follow: the analysis, layout and dialog-commands tests at least. I still need a look at whether anything else uses `indexStream` before deciding whether it stays.

The test should pin down that each entry point produces exactly one visible, application-modal dialog. That dialog must have the same title, object names, Cancel text, size and drive lines "C:\tLocal drive", "F:\tNTSRV1\\D$" and "H:\tNetwork drive". Cancel must leave no dialog behind. The test keeps its name, since it still covers the toolbar and the menu.